Some tests only restate default values or fixed host answers, such as the registry's shared settings starting values. They catch no bugs and break on any tweak. Drop them, and make the module-order test check what matters: every block runs each module exactly once while reordering happens.

The Registry fixture has a test, SharedSettingsStartAtTheirDefaults, that checks four things. It expects editor_scale to be 0.4f. It expects show_hint and sort_by_track_order to be true. It expects active_line_breaks to point at automatic_line_breaks. Each assertion copies an initializer, so retuning a default means editing the test too, and the test guards no behaviour. I am removing it, along with the similar HostAnswers check on the processor. The other Registry tests stay as they are, including the instance-list ones and RegistryHost. Whether the active_line_breaks wiring is exercised somewhere else still needs a look before I rely on that.

The test effort goes where a real failure can happen instead. The old ModuleOrder test only checked that a reader saw whole permutations. It could not catch the audio thread reading the chain position by position and running one module twice while skipping another when a move lands mid-block. The replacement puts four Test_Modules in a Strip and drives processBlock on one thread while the message thread keeps calling module_order.move. It then asserts that each module's call count rises by exactly one per block.